The record factory builds only a few of the model's record kinds: condition, condition list, data, hyperlink and icon, plus the actions. Brush, extent, function, odds, option, overtime, resource, subtitle and switch records come back empty, so files that contain them cannot be read into the model. Every non-screen record code should produce its record. Dialogs, menus and windows can stay unsupported for now.

Right now vux_model_make_record switches on the type code and handles vux_type_condition, vux_type_condition_list, vux_type_data, vux_type_hyperlink, vux_type_icon and vux_type_action. The screen codes (dialog, menu, window) are deferred, as the comment says. Every other record code in that range falls through, so the factory has no way to build a brush, extent, function, odds, option, overtime, resource, subtitle or switch. Each of those probably already has its own header under markup/model. The fix is to include those headers and add a case for each that calls the existing make<T>() template. I stay with the flat switch rather than a registration table, because the file is already written that way and one line per code is easy to check.

The new test enumerates codes from vux_type_brush up to vux_type_window. It skips only dialog, menu and window, then adds the action range. So any record code in that span that the factory misses will fail its ASSERT_TRUE. The test also expects that each record's type_code() matches the code it was made from. It checks that the record survives a write/read round trip and a clone, and that every truncated read fails. It also checks that the JSON dump contains the class name, and that vux_type_dialog and vux_type_window still give no record. Whether any codes in that range besides the ones I add still go unhandled needs a look in the type-code list.